The engine benchmarks time one recognition pass, a whole game, the solver, the completion counter, the hints and the help file. They do not time making a challenge, which is a board of a frame with some pieces left off toward a solution the player has not yet found. A challenge is made while the player waits, so its cost needs tracking. That cost should be measured on every frame height and every difficulty level, against an empty register and against a register that already holds half the frame's solutions. Typical cost and worst-case cost per challenge should both be reported.

The benchmark file already has a pattern for per-call latency in BM_CountCompletions. That benchmark times each call with steady_clock, sorts the samples and reports item throughput. I'll follow the same pattern for MakeChallenge, which takes a CompletionCounter, the vector of found FilledFrames, a ChallengeLevel and a seed, and returns an optional Challenge. I can get the counter through CompletionCounterFor(frameY), as the existing code does. The seed increments on every iteration, so each run draws a different challenge and the cost is not that of one lucky pick. Averaging alone would hide slow picks, so I'll report a median, a 99th percentile and a max, in microseconds, as counters.

The argument space is the frame height (6, 5, 4, 3, as in the completion benchmark), the level and whether half the register is found. ChallengeLevel casts from an integer, and the test treats the level's value as the number of pieces left off (5 × level empty cells). So 4, 6 and 8 stand for the three levels, presumably Easy, Normal and Hard, though the enum values need a look to confirm. For the found register I take every other entry of DistinctSolutions(frameY). DistinctSolutions is probably sorted, since the generator binary-searches the found list, so every other entry stays sorted. That register is half found but never complete, so a challenge always exists and the optional is never empty.

ArgsProduct with ArgNames keeps the output readable. The unit stays milliseconds for the wall-time column, while the custom counters carry the microsecond figures. The percentile index is q times (size − 1), truncated. That is fine because the benchmark always runs at least one iteration, so samples is never empty when back() is called. The header comment and the includes need updating to cover challenges. Correctness belongs to the new Challenge test, not here.